When the command-line render writes its chart PNG, the image is saved directly under the name the user chose. A failed or interrupted write can leave a partial or corrupt PNG under that name, and the error only says "cannot write" without giving the reason. The output should hold either a whole, valid PNG or nothing at all, and a failure should report why it happened.

RunRender currently calls image.save with the output path and "PNG". The image is written straight to the final name, so a write that stops partway leaves a broken file there. Its only error message is "cannot write" plus the path. The project already has a staged-file scheme: write beside the target, check the finished file, then rename it into place, with FinishStagedFile removing the staged copy on failure. There is also a PngWhole check that walks the chunks from the signature to a terminal IEND. The print path is moving to the same approach for PDFs, so the PNG path should follow it. I'll add a small SavePng helper that calls WriteStagedQtFile with the output path. Inside, a QImageWriter writes "png" to the given QIODevice and returns its errorString on failure. PngWhole is the final check. The helper returns an error string that names the path, so the caller prints "accelog-cli: " followed by that message and drops its own "cannot write" wording.

The helper needs the QImageWriter include and the qt_staged_file header. One edge case is that the staged name has to fit wherever the target fits, which CreateStagedFile handles. Tests should confirm three things: a failed write (for example, to an unwritable folder) leaves no file under the target name and prints a reason, an existing target survives a failed attempt, and a successful render produces a PNG that passes PngWhole.